Paging through a long series in the series window leaves every page it has shown holding its decoded frames and bitmaps. Memory grows with the length of the series, and each new page touches fresh memory. Only the images shown recently should keep their pixels, a few pages' worth, so that memory use stays bounded however long the series is. Images shown again should be decoded from the file on demand.

Right now Refresh hands each cell its SOImageObject through SetImageObject. Every image that gets drawn keeps its decoded frame and the bitmaps made from it until Clear drops all of images_. In a series of hundreds of frames, scrolling to the end leaves all of them resident. I'll keep a most-recent-first record of the images Refresh puts on screen, as a deque of raw pointers owned by images_. The bound is the larger of 16 and four times rows_ by cols_, so a 1x1 layout still keeps a useful window and bigger grids keep about four pages. When the list grows past that bound, I release the oldest entry's pixel caches through a public wrapper around DiscardPixelCaches. That wrapper is not for images whose record is filled by hand, and I need to check that such images never reach Refresh here.

I chose this over freeing everything off the current page. The bench walks forward and then back at the series' end, and keeping neighbouring pages lets that reuse memory it has already touched. If the image is already at the front, nothing changes. Otherwise I move it to the front, so no image appears twice. Clear must empty the list together with images_, or the pointers would dangle. A test should page past the bound and check with HoldsPixels that the old images let their frames go while the recent ones keep theirs.